The entries check compares a 冰凌 source with its repaired .mb. Today it only tolerates the repair leaving out entries whose code is empty. A 冰凌 import can also carry codes or texts too long, or texts empty, for any .mb record. Because of those, valid repairs are reported as violations. All such unusable entries should be excused the same way.

Right now entries_violation imports the source and erases from `before->entries` only the entries whose code is empty. If anything was erased, it sets `unusable_left_out`, and the comparison then looks only at code/text pairs, not priorities. The reason is that the left-out weights may have scaled the other entries' priorities. But a 冰凌 import accepts codes and texts of any length, and no .mb record can store a code longer than its byte limit, a text longer than its UTF-16 unit limit, or an empty text. The repair probably drops and lists those too, so the check wrongly flags them as missing.

I'll widen the erase predicate to match what an .mb record can hold. It counts the text in UTF-16 units via `utf16_length`, since that is how the limit is stated, and it uses `MB_MAX_CODE_BYTES` and `MB_MAX_TEXT_UNITS` from the table entry header. That needs a new include. Rather than hard-code the limits, I reuse those names so the check cannot drift from the writer. Tests should cover an over-long code, an over-long text, and an empty text, checking each is tolerated and priorities are skipped. A text exactly at the limit must still be compared.